In realtime mode, virtual time falls further and further behind the wall clock when events come close together, such as UART bytes at high baud rates. Each event costs a host sleep that is longer than the event's own duration. Pacing should keep virtual time close to wall time under this kind of load and not drift.

Today `idle_step` in realtime mode always blocks on `inbox_cv.wait_until` until the wall time that maps to the next wake target, even when that target is only nanoseconds away. The host's timer slack is tens of microseconds, and much more under load, while a byte on the link lasts under one microsecond. So every short sleep overshoots, and the lag builds up with each event. I want events due within a small slack of the current wall-mapped virtual time to run at once, in a burst, without sleeping. That way virtual time leads the wall clock by at most the slack. When it lags, it catches up without sleeping. I'll set a one-millisecond constant, `kPaceSlack`, for that.

In the header I declare two helpers. `wall_clock_virtual_now` turns the elapsed wall time into virtual time. It pulls out the arithmetic that the arrival branch repeats today. `wait_for_wall_clock` returns false right away when the target is finite and within the slack. Otherwise it does the condvar wait and returns true when input arrives or a stop is asked. A `kForever` target must never take the early return. The arrival path still clamps to `max(wall_now, now_)` and `target`. The UART batching of DMA runs goes alongside this to cut the event count. A test should check that a fast realtime transfer keeps virtual and wall time within the slack.